OBJ faces that use relative (negative) indices such as "f -3 -2 -1" are rejected today with a "not supported" error, even though some files are written that way. Such files should convert to exactly the same output as the same model written with absolute indices. That includes a relative face that lands right after the point where a text is read in two halves.

Right now RecordIndex fails any negative field with a message saying relative indices are not supported. Resolving one is simple when the parser has read the text from the start. A field -k names the entry at the count so far minus k, 0-based. When k exceeds that count, the fault should say how many entries actually precede the face. The hard case is ReadInHalves. The later parser starts mid-text, so it has no idea how many positions, texture coordinates or normals come before its part. Patching a guessed offset afterwards would be tricky, because the later parser also tracks largest indices in its uses counts.

So a parser marked midText stops at the first relative field and records that it did. ParseObjText and ReadText then have to treat that like an error, and ParsingStopped gives them one test for both. ReadInHalves drops the later part and the first parser reads on from split. The fast corner reader also has to take a leading '-'. Tests should compare relative against absolute output, with and without streaming. They should also include a relative face just past the split.